Varnel can already read each caller's name or number aloud, but the window gives no way to turn that on or off. The Varnel menu should offer a checkable "Speak callers" entry. Toggling it should take effect at once and be remembered across runs. When the machine has no speech engine, the entry should be disabled and say why, so it doesn't silently do nothing.

VarnelMenu::fill builds the menu: history, screening and caller ID check, then a separator, import and export, the port, and About. Each entry goes through the add helper, which is built for plain triggered actions, so it can't make a checkable item. I'll write a small addSpeakCallers right after "Check caller ID...". The menu is rebuilt each time it opens, so it can't hold the state. Instead it asks two functions supplied through setSpeaking: one says whether speaking is on, the other gives the reason it isn't available (empty when it is). Form1 supplies them from its recorder's speaker and CallerSpeaker::unavailableReason. The toggled signal has to go through a queued connection, like the other actions, because the menu is deleted as it closes. Form1::setSpeakCallers then applies the setting and saves it. If saving fails, it warns that the change lasts only until Varnel closes.

One edge case: with no engine, I disable the entry but keep its checked state. That way the saved choice still holds once an engine is installed. The tooltip and status tip show the reason text in that case, and a short description otherwise. I also need to update the class comment and the menu-contents test. A new test should check that the entry is off by default and that it is disabled exactly when a reason exists. With an engine, it should check that a click changes the speaker and the saved setting, and that nothing is sent to the modem.